Opening a saved book currently takes two separate trips to the library store: one for the saved reading position and one for the stored chapter index. Each trip looks the book up again. The two answers can also disagree if the store changes in between. The book's index and its last reading place should come back together from one lookup, so callers get one consistent answer.

Right now `SavedReadingPlace` and `StoredBookIndex` each call `library->Ask`, and each runs its own `store.FindBook(indexAddress)`. The first returns a `ReadingPlace` only when `lastChapterLink` is set. The second builds a `StoredIndex` from title, author, site and `store.ChapterList(book->id)`, and gives nullopt if the chapter list is empty. A caller that needs both pays for two queued requests. It could also see an index and a place taken from different states of the store.

I'll replace both with a single `StoredBook` that returns a `ShelvedBook`, which holds the index plus an optional place, all built inside one `Ask`. The rules on edge cases stay strict. A missing book or an empty chapter list still gives nullopt for the whole result, so a reading place is never returned without an index. A book with chapters but no `lastChapterLink` returns the index with an empty `place`. Keeping the two old functions as wrappers around the new one would still mean two lookups, so callers should move to the new function; those call sites need updating, and `ShelvedBook` must be declared in the header. Tests should cover four cases: a null worker, a missing book, a book with an empty chapter list (nullopt even when a last chapter is stored), and a book with chapters where the place is both present and absent.